The sources are formatted by hand and do not agree with each other. Some files put a short `if`, loop body or one-line function on a single line and others split it. Trailing comments have two spaces before them in some places and one in others. Long calls are wrapped at different widths. In the ERP value and charset tests this makes diffs noisy and review harder. I want every source file, tests included, to follow one consistent automatic formatting style. Nothing should change in behaviour, and every string literal and test expectation must stay exactly as it is.

Right now the test fixture's `single` helper splits `if (!name.isEmpty())` and its `q.bind` call across two lines. Several `EXPECT_EQ` and `erp.query` calls are wrapped wherever the author happened to break them. Trailing comments in the truncation cases table have two spaces before the `//`. The same habits show up elsewhere. The generator's `Options` fields and `date` helper, the staging loader's `Columnas` declaration and `FilaTarifa` initializer, and `ErpQuery::checkValid`, `sql`, `parameterNames`, `bind` and `fits` all mix styles. None of this is a bug. The problem is that a reformat by any one editor produces unrelated churn.

The cause is simply that no single formatter style has been applied across the tree. I will run the formatter over the whole codebase in one pass rather than fix things by hand in this file. Doing it piecemeal would leave the same inconsistencies in the files I don't touch, and the next person's editor would reintroduce them. One mechanical pass, kept separate from any functional work, keeps the history readable.

The style I am applying has a few visible effects. Short `if` statements, loop bodies and trivial function bodies go on one line. Trailing comments get a single space before `//`. Lines are wrapped to one column limit, preferring to break after an opening parenthesis or after `=` rather than mid-argument. So `single(...)` calls that fit once the first argument moves down get rewrapped that way. The `AccentedNamesRoundTripInEveryConnectionCharset` query, by contrast, now breaks after `byName =` because it runs over the limit on one line. In the generator, the word arrays get their initializers column-aligned.

One edge case is the truncation table entry holding the escaped emoji bytes. On one line it is too long, so the formatter breaks the braced initializer. It puts `false` on its own line with its comment aligned beside the next entry's comment. That looks odd but is what the tool produces, and I don't want hand edits that a later run would undo. Another edge case is the range-for over the two SQL strings, which now breaks after the colon. I have to confirm that the formatter never touches string literal contents. The UTF-8 text such as "abcñ", "Íñigo Martínez" and the emoji escapes must come out byte for byte unchanged, because the truncation and charset tests depend on exact lengths.

Beyond this file, the formatter configuration probably needs to live in the repository so that everyone and any CI check get the same result. The other sources get the same pass. I should also glance at whether any editor or build tooling pins a different style that would fight this one.

For verification there is no new behaviour to test. The existing tests should build and pass exactly as before. That includes the double-quoted literal count of 5, the round-trip-by-type cases, the charset loop and the final `abcñ` check after the truncation attempts. The useful extra check is idempotence. Running the formatter a second time over the tree should produce no changes. If the style is enforced that way, a CI check could later catch drift.